The free-record search lives inside the traffic steps namespace. Pickups, spawned traffic, crossing vehicles, debris and signals each reach it through that namespace or use their own hand-written loops. The search should be one shared helper that every claimer uses the same way. That keeps the slot-claiming behaviour and the SlotFound flag consistent everywhere.

Today ClaimFreeRecord is a template in traffic_steps. It scans first..last inclusive, records the first record whose Active is 0, and raises g.course.SlotFound. It returns -1 when none is free. Callers outside that namespace, like AttachPickup (records 0 to 5) and SpawnTraffic (vehicles 1 to 28), have to qualify it with traffic_steps::. ClaimDebris and CreateSignalAhead carry their own loops instead. I'm moving the helper into a shared shell header, free_record.h. These two call sites then use the unqualified name, which should resolve because both live in namespace kelto1. This file probably also needs to include the new header, unless it already gets it through traffic_steps.h.

The semantics have to stay exactly as they are. SlotFound is set to 0 before the scan and to 1 only when a slot is claimed. The first free index wins, and both ends of the range count. A test should fill all the pickup or vehicle slots and check for -1 with SlotFound at 0. It should then free a middle slot and check that exactly that index comes back, with SlotFound at 1.